The command-line tool can print a job's header summary and its layer list, but it cannot say how much resin the job cures, and it cannot export a layer image or the header previews. Scripts that need the volume, the largest area or each layer's cured area, or a layer as a picture, have to use the window by hand. Wanted: `info --area` and `layers --area`, which add these figures and report damaged layers the way check does, with exit code 1. Also wanted: a `render` subcommand that writes a layer, or the small or big header preview, to a new PNG file.

Today `run` handles `info` by printing `window.summary` and `layers` by calling `write_layer_lines`, which hands any field other than exposure to `write_field_lines`. The two functions build the title line and the row cells in near-identical loops, one over all six columns and one over columns 0, 1, 2 and 5. `parse` accepts exactly two positionals, the command and FILE. Nothing reads the layer images, so no area figure can come out. `run` also always returns `kExitDone` once stdout is written, so a run cannot succeed in part.

For the area figures I need every layer image read once. I use a streaming walk (`WalkLayerAreas`) over the same scan that check uses, not a loop that loads each layer through the app state. That keeps memory flat, and damaged layers come back as findings I can print with check's own wording, since `check_problem_line` and `check_more_problems_line` become public. Before I add the two area columns, I fold the duplicated title and cell code into `layer_title_line` and `append_layer_cells`, driven by `kFieldColumns`. The plain and area paths then share one rendering, and `write_field_lines` goes away.

`layers --area` prints each line from inside the walk's callback, so output streams. A layer whose coverage is not sound gets "-" in both new columns. Layers the walk never reached still need their lines after it ends, so I loop from `walk.reached + 1` to `layer_count`. For `info --area` I collect into `AreaTotals`. If no layer's area is known, the lines read "Volumen berechnet: -" and "Groesste Flaeche: -". When some layers are unknown, a hint through `show_message` gives how many. In both cases the problems go to stderr and the exit code depends on whether the walk was complete. `run` therefore carries a `code` and returns it once stdout has taken everything, instead of always returning `kExitDone`.

`render` has two forms: LAYER with `--output`, or `--preview small|big` with `--output`. The usage and per-command help need a second synopsis line, hence the optional `second_synopsis`. In `parse`, a third positional is allowed only for `render` without `--preview`. That third positional is parsed with `std::from_chars`. I accept a leading '+' because from_chars rejects it, and I reject empty text, trailing characters like "1x" and out-of-range numbers. The range check against the layer count, and leaving no file behind on refusal, belong to `RenderLayer` and `RenderPreview`. I still need to confirm they do both, and that the shared new-file failure text covers PNGs as it does the chart.

Several edge cases need care. `--area` must refuse a value, like `--yes`, and only `info` and `layers` may take it. `--preview` must be small or big, and only `render` may take it. With both LAYER and `--preview`, the LAYER becomes an "unexpected argument". `render` without LAYER or `--preview` gets its own message. A file that changed since the open may hold more layers than were loaded; the walk drops those, and I print nothing for them.

Tests should pin down the usage errors that exit 2. These are `--area=yes`, `--area` on `report`, `render` without `--output` or without LAYER, the LAYERs "abc", "1x" and an overflowing one, LAYER together with `--preview`, `--preview huge`, `--area` on `render` and `--preview` on `layers`. The help tests should check the new synopses, including render's two-line form. Beyond that, tests should cover the area columns, "-" for a damaged layer, stderr content and exit 1 with stdout complete.